Opening some RIFF and IFF files (WAV, AVI, AIFF) can cost far more than the file itself. An INFO value in a LIST chunk whose stated size runs past the end of the file makes FFmpeg allocate the full stated size, gigabytes, even though the file holds only a few bytes of it. And a header crammed with thousands of tags for one dictionary makes parsing slow down with the square of their number. Opening such files should stay within the same memory and time bounds already kept for ID3 tags and Matroska headers. We also want a way to tell whether an open file's bytes have changed.

Before the demuxer reads anything, the header-memory functions size what FFmpeg will keep. The ID3v2 tags and the Matroska header elements are walked, and each walk stops counting above stopAbove. RIFF and IFF chunks are not walked at all. A LIST/INFO value is allocated at the size its header states, not at what the file holds, so a short WAV with one absurd size field gets past every budget. I'll add riffHeaderMemory next to id3TagsMemory and matroskaHeaderMemory. It walks the chunks, counts INFO values and ID3 tags the same way, and stops above stopAbove.

Counting the stated size would be honest, but it would turn away a file whose sound is fine. Refusing the file has the same problem. So the function also reports ShownBytes: four bytes at an offset that FFmpeg sees in place of the file's own. A stated size past the end is shown as what the file actually holds, and counted that way. The Demuxer constructor has to call this before the probe reads a byte, and readPacket has to patch the shown bytes into every buffer. It patches byte by byte, because a size field can straddle two reads.

The second cost is time rather than memory. FFmpeg looks through a dictionary's existing tags before adding each new one, so n distinct tags take about n * n / 2 comparisons. The header comment puts 4,096 tags at about a quarter of a second, while real files hold a few dozen, or a few hundred across many tracks or chapters. I'll make mostTagsInADictionary 4096 and give the header walks an unboundedHeader sentinel to return when one dictionary would exceed it. Tags filled in after the walk, out of the walks' sight, are caught in openingTakes by checking the largest dictionary count on the context.

Separately, InputFile gets an identity() taken from fstat: device, inode, size, and modified and changed times in nanoseconds. It compares with a defaulted ==, and is absent where fstat fails. That lets other code tell one file's bytes from another's, or from its own after a change.

Tests should cover a WAV whose INFO value is stated far past the end. It should open, and count only the held bytes, with the LIST placed after the data and also before it, and with the list's own size stated differently from its contents. A test with more tags in one dictionary than the limit should be refused as unbounded.